In the bad-input test for empty logs and binary noise, a control byte in the report output stops the whole case at the first hit. That makes failures noisy and the later replay checks never run. It should be a single non-fatal check that the report output holds no control characters besides newline.

The test currently loops over every char in report.out and uses ASSERT_FALSE for each one. It flags any byte from 0 up to 0x1f except '\n', plus 0x7f. Because it is an ASSERT, the first bad byte ends the test body. The replay checks that follow never run, so one failure hides whether replay still ends with status 2 and still reports "no triplet". The loop also reads as more complex than the rule it enforces.

I want to state the same rule as one std::regex_search over the class 0x00–0x09, 0x0b–0x1f and 0x7f, inside EXPECT_FALSE. That keeps newline (0x0a) allowed and everything else in the old rule forbidden. It also lets the replay assertions run even when the output is dirty. Using regex fits the file, which probably already includes <regex> because it is used right below. One thing to check is the embedded \x00: std::string carries NULs, and ECMAScript regex handles the \x00 escape. The test should still fail for a NUL or DEL in the output and pass for output with plain newlines.